The overlay switches on the field-matching and decimation filters have no test. These are `show` on Telecide and Decimate and `display` on TFM and TDecimate. Other files in this work are changing Telecide's rendering to process bands in parallel with look-ahead. A regression there could drop the overlay text, scribble over the whole frame, or lose the match hint that later filters read, and nothing would catch it. I want a test for all four filters. It should check that the text shows up in the top-left corner, that the rest of the picture is left alone, and that the field matchers still attach a hint.

Right now the registration tests only check that filters can be called and that frame counts come out right. Telecide's frame path renders the output first and then draws text when `s_.show` is set. That render step is being replaced by one that splits the weave or deinterlace into bands and measures the next frames' pairings at the same time. This is the moment to pin down what the overlay guarantees, so the restructuring cannot quietly change it.

The test runs each filter twice on the same synthetic 320x96 YV12 clip, once plain and once with its overlay flag, and compares frame 2 from both runs. Inside a 160x40 top-left box, more than 500 luma bytes must differ. That means text was actually drawn, not a stray pixel. Row 90 must be identical across the full width, which shows the text stays in its corner. The clip's luma comes from x + y + n, so the frames are not flat and the plain and shown outputs cannot match by accident. Comparing against a plain run, rather than against the source, keeps the check independent of which field match was chosen. Frame 2 keeps clear of the edge handling at frame 0.

For Telecide and TFM I also check that `hintVerdict` on the shown frame is not `HintVerdict::None`. Drawing text must not wipe out the hint that downstream filters depend on. Decimate and TDecimate get no hint check, because decimators do not emit match hints. The test needs the `filters/hints.h` include for this.